The settings header has fallen out of step with the project's formatting. The comment on `gregorianOnKinBook` sits three columns to the right of the comments on the members beside it. The long comment above `readConfFile` has a first line that runs well past the line length the rest of the file keeps to, while its later lines are broken short. The notifier header's opening comment has the same fault. These comments should be brought back to the common width and alignment. No wording or behaviour should change, so the formatter and reviewers stop flagging these spots.

In `Settings`, the trailing comment on `gregorianOnKinBook` starts three columns further right than the comments on `helpPages`, `gregorianOnDay` and their neighbours. The block comment describing `readConfFile` packs the "Error. Configuration file not exists!" text across an overlong first line and the next, and then wraps the rest unevenly. The notifier header's introductory comment has the same shape: its line naming `show` and `endProgram` runs long, and the lines after it are short. None of this affects what compiles. It is noise every time someone runs the formatter or reads a diff near these lines.

I only reflow whitespace. I pull the stray comment back into the column its neighbours use. I refill both block comments to the same width as the surrounding lines, keeping every word and the exact message text. The quoted error string, the 1..99 speed range, `limitHelpPages()` and the ConfigLoad states it names must all read the same after the refill, because that comment documents behaviour callers rely on. Rewording while I'm there would be tempting, but mixing wording changes into a formatting pass makes both harder to review, so I leave the text alone.

Other headers may have similar drift. Those still need a look, probably by running the formatter over the tree, rather than hand-editing more than these spots now. There is nothing for a test to pin down. Function signatures, default values and code are untouched, so the existing tests should pass unchanged and a rebuild is the only check needed.